The eight player colours are written out in more than one place: the emblem painter keeps its own list of RGB values, the name tables keep another, and the player-page text keeps its own list of colour words. Player kinds are compared against bare numbers 1 to 3. The spelling also swings between "civilisation" and "civilization", even though the record field is spelled "civilization". These copies can drift apart, and then the emblems would no longer match the colours the player page shows. There should be one source of truth for the player colours and player kinds, and one consistent spelling.

Right now the emblem code has its own anonymous-namespace table, playerColours, with eight QColor entries, and Emblems::playerColour indexes it with at(). The header hard-codes colourCount as 8. The name tables define a separate PlayerColours array of QRgb values that hold the same colours. So the palette lives in at least two places. Nothing ties the emblem count to the count the rest of the code uses, and nothing stops the two lists from drifting.

I want the emblem painter to read the shared Mgx palette. playerColour becomes QColor::fromRgb on Mgx::PlayerColourRgb.at(), and colourCount is taken from Mgx::PlayerColour::Count. I cast the index to std::size_t before calling at(), so a negative colour turns into a huge index and throws, just as the old at() rejected bad indices. The PlayerColours name in the name tables stays, but as a reference to the same array, so callers there do not change. I am also renaming civilisation to civilization across Emblems. That covers the struct, the table, civilizationCount, civilizationName, emblemIndex and paintEmblem, so they match PlayerInfo::civilization. The contact sheet, the artwork catalogue and the test helpers need the same rename. The kind loop and KindWord should use Mgx::PlayerKind in place of the literals 1 to 3.

The risk is that the emblem PNGs change if the shared palette differs from the values I drop. Both old tables list blue, red, green, yellow, cyan, magenta, white and orange, with orange at 255,128,0. The shared array should match that, but I will check. A test should paint emblems for every colour and check that they match the player-page colours. It should also confirm that every emblem path from 0 up to 18 × colourCount − 1 still loads at 36 by 36. The ArtworkImages helper still says colourCount is 8, which is probably worth tying to the shared count too.